The playlist panel's track-length timer keeps firing even when every entry already has a length and the loader is idle, which wastes wakeups for nothing. The timer should run only while some length is still outstanding, and it should start again whenever an entry comes to need measuring, either when it is added without a length or when the deck reports a length it could not determine.

Right now the model can hand out the next file to measure through RequestNextLength and take results through OnTrackLengthLoaded. It has no way to say whether anything is left to measure, and no way to tell the panel that new work has appeared. So the panel probably polls on a timer all the time. I plan to add a const query, LengthsOutstanding. It is true while the loader reports Busy() or any entry satisfies AwaitsLength. I also plan to add an optional handler, set through SetLengthWantedHandler and possibly empty, that the model calls when an entry comes to await a length. I prefer this to having the panel scan the entries itself, because the model already owns the AwaitsLength rule. The panel can then stop its timer once the query is false and restart it from the handler.

The handler has to fire in two places. One is AppendEntry, when the new entry lacks a length. The other is SetCurrentLength, when the deck passes a non-finite or negative value and the entry falls back to -1. In SetCurrentLength I compute awaits before RefreshRow and call the handler after it. The test should pin down several cases. Adding a known length must not call the handler. Adding an unknown one calls it once. The query stays true while the loader is busy even after the result is delivered, and it turns false once the loader is idle. A -1 from the deck calls for the timer again.